Reading a large Verilog netlist spends too much time on memory allocation. Every net declaration builds fresh working lists, and each module's record lists grow one element at a time. Parsing should allocate far less on these hot paths, with unchanged results and unchanged error reporting.

Today declareNets builds a new vector of Declarator and gets a fresh vector of string_view pieces from splitDeclarators every time it is called. That happens for every wire or reg line, so a big netlist makes and frees two small vectors per declaration. appendNet then push_backs into a record list that may start empty, and that list reallocates and moves its records as it grows. My plan is to make both working vectors thread_local and clear them on each call. The splitting needs a form that fills a caller's vector, so I am adding splitDeclaratorsInto and keeping splitDeclarators as a wrapper for its other callers.

A static vector would not work when several threads parse at once, which is why I am using thread_local. Reusing the lists is only sound if nothing called inside declareNets declares nets again. That holds as far as I can tell, and I will write it down in a comment. For the growth, I am routing the push through the shared appendRecord so each empty list reserves a little room first. A test should check that multi-declarator lines, initial values that contain commas, and bad array ranges give the same records and the same "Multi pin syntax error." message as before. It should also declare nets twice in a row to show that no leftovers carry over.